The main window's Overview is still a bare scaffold. It has empty slots where the recent uploads, the sidebar status card and the header version button should go, and the Updates controls are missing from Settings. I want the main face to assemble these parts itself. The Overview should list recent uploads from the cloud when a client is available and from the local store otherwise. Settings should contain an Updates group. The new rows, badges, thumbnails, empty states, progress bar and small icon, text and link buttons need to be styled to match the rest of the window.

Today MainFace builds an overview widget through buildOverview and exposes three bare layout slots: overviewSlot, statusCardSlot and versionButtonSlot. Something outside the class is expected to fill them. That makes MainFace a shell whose content depends on whoever constructs it. I'm replacing the slots with real members: an OverviewSection, a StatusCard, an UpdatesGroup and a version button. The constructor gains an optional RecentUploads pointer. When it is null, the face uses CloudUploads if the session has a cloud client, and StoredUploads otherwise. Tests can still inject their own source. I'm injecting the source rather than having OverviewSection choose one internally, so a single interface can serve both tests and production.

The UpdatesGroup goes into the settings section's updatesSlot, after a rule. The overview's connectCloudRequested signal switches to the Settings section. Tab order has to be rebuilt. After the nav buttons, focus now goes to the status card's check button, the dashboard link, the version button and then the overview's connect-cloud button. In settings, focus runs from the reset-token button through the updates group's check, history and install buttons and then to Save. The old dashboard-to-createAccountButton hop goes away.

The style sheet needs rules for what these widgets use. Buttons get small, icon-sized (with a danger variant), borderless text and underlined monospace link kinds, with a transparent hover and a pale focus background so keyboard focus stays visible. I'm also adding a white bordered row card frame, a history thumbnail, a round connection badge that turns to a green gradient when its connected property is true, a capture tile, a dashed empty-state label and a slim progress bar with a teal chunk. I'm scoping the label rules under #mainFace so they can't leak into other views.

Tests should check which uploads source is chosen with and without a cloud client, the full tab order, that connect-cloud switches to Settings, and that the connected property restyles the badge.